Narrow connections whose ANSI code page is BIG5, CP950, CP949, GB18030, JOHAB, EUC-JISX0213 or SHIFT_JISX0213 are refused today. The driver reports that the server "reads some characters otherwise than iconv does", even though the server has a matching client encoding for each of them. Users on those code pages should be able to connect and exchange text through the server's corresponding encoding instead of being turned away.

When the code page setting cannot be applied, FailCodePage first asks PgCharsetReadOtherwise for the code page's name. If that returns an encoding and rc is kErrNotCapable, it writes the long "reads some characters … otherwise" message into a 320-byte buffer. A second lookup table lists these charsets, and glibc's SJIS and EUC-JP as well, and PgCharsetClientEncoding returns null for them, so they never get a client encoding. I am dropping that whole mechanism rather than keeping the refusal table alongside the client-encoding table. These charsets should map straight to BIG5, UHC, GB18030, JOHAB, EUC_JIS_2004 and SHIFT_JIS_2004, and a second table whose names must never overlap the first is more to maintain than it is worth. FailCodePage then keeps only the "no client encoding" branch and the server-refused case. The buffer can shrink to 256 bytes, though the remaining messages' lengths still need a look. The include that supplied PgCharsetReadOtherwise goes too.

glibc's own SHIFT_JIS and UJIS stay unmapped. The code page never reads as them, because their names come out as CP932 and EUC-JP-MS. The header loses the other-reading functions, and the unit tests move these charsets into the client-encoding cases. The live test should compare sampled two-, three- and four-byte sequences, including GB18030's four-byte ranges, against the server's convert_from. That pins down whether the server and iconv agree on them.